The JSON reader does not handle numbers written in exponent notation, such as 1.5E-2 or 2e+1. Standard JSON allows them, so documents that use them cannot be loaded. The reader should accept an exponent with either case of the letter and an optional sign, and writing the value back should give the same text. Malformed exponents should still be errors.

The number parsing in `CJson::Leer` already rejects several bad forms: "1." with no fraction digits, a lone "-", and "01x". A failed read returns false, fills `sError` with a line, and leaves the previous value alone. Probably the scanner stops after the fraction, so an `e` or `E` that follows is taken as stray input. I will extend the number grammar with an optional exponent: `e` or `E`, then an optional `+` or `-`, then at least one digit. The exponent can only come after a complete integer part or a complete fraction, so "2.e1" still fails for the same reason "1." does. "1e" and "3e+" have to fail because they have no exponent digit.

`Escribir` must give back "1.5E-2" and "2e+1" exactly, with the case and the explicit plus sign kept. So I should keep the number as the text that was read, probably the way integers and fractions are already kept. Converting to a double and formatting it again would change the text. The round-trip test will put these values after the empty containers with spacing around them, and they must come back as the same text. The error-case list will gain "1e", "2.e1" and "3e+", and each of these must be rejected without changing the stored value.